The round engine reaches the window's controls by dereferencing raw pointers and function pointers that the main window fills in. It breaks or needs guards when no window exists, as with the settings alone or the tools. The engine should reach screens only through one abstract interface. A harmless default should stand in until a window lends its own.

Today the answer-checking code pulls a ScreenLinks struct from screen_links(). On a game loss it calls l.round_clock->set_enabled(false), then l.show_bt(5, 0) and l.pane_close(GameLost), each through a pointer that can be null. When a right answer is shown it calls found_slide->set_enabled(true). That ties the engine to platform::Timer and leaves nothing in place when no window has lent anything. The header now declares a core::Screens interface, and ui/engine_links.cpp implements it over MainForm. Here I swap each pointer access for screens().run_round_clock(false), show_bt, pane_close, show_pmsg and start_found_slide.

The order on a loss stays as it is: stop the clock before the closing board, so a time-up cannot replace the game-over transition. A test should check that the clock is stopped when misses reach miss_limit. It should also check that a found answer starts the slide timer, and that calls made without a window fall to the do-nothing default without crashing.